The device simulator's modules keep no parameter settings. INF 6 and INF 8 therefore cannot report the values that a real module of the TQ300, LOQ3, ZB40 or ZB20 family holds, and CFG 0/3/4/8 or SET 2 cannot change them. The simulator should keep those settings per module so the new module-parameter and property-sheet code can be tested against it.

Today SimModule holds only the identity, display text, counters C1–C5 and the clock string from CFG 6. Anything a parameter family reports or accepts has nowhere to live. I'm grouping it into one struct, SimParameters, and embedding it in SimModule as params. That keeps the counters separate, because they belong to every module type and not only to the families with parameters. The struct holds P1–P6 indexed by their number with slot 0 unused, so handlers and the installation keys p1–p6 can index directly. The B1–B8 switches go in a bitmask with Bn at bit n-1. D1–D4 are also indexed from 1. It also holds the INF 6 "C" device flags (default 70), the CFG 3 A/B/C values, the CFG 4 interval kept verbatim as "HHMMHHMM", and the hold-open and days fields.

The defaults need a deliberate choice: P3 starts at 0x12, switches at 0x05, delays at 5. That way an untouched module reports something other than all zeros. The installation-file parser still has to accept p1=…, d1=…, switches=OFOF and flags=N. The INF/CFG/SET handlers need to read and write these fields and log each change as "parameters …". Tests should pin down that each family reports only its own codes and that a CFG 8 change round-trips through INF 8.